An instance that the limiter has made virtual stays virtual for good. It never counts again and is never looked at again, even when places free up. Each frame it should be reconsidered: it takes a free place if there is one, and is held virtual again if not.

Today `LimitStanding` reports `Virtual` for anything with `kFlagMadeVirtual`, the same as counted-virtual or exempt instances. `Enforce` treats `Virtual` as neither active nor a place holder, so the walk skips it. Once sent off by a limit, an instance is frozen out. I want a separate `HeldByLimit` standing that `Enforce` counts like `HoldsPlace` while places remain. Past `m_maxCount` it treats the instance as active and calls `OnOverLimit` on it again. A per-frame `BeginLimitFrame` turns the made-virtual flag into a held flag, so each pass decides the hold fresh. I keep a distinct standing rather than simply clearing the flag, so the instance can still tell it is being held. Exempt and stopping instances must stay as they are; a stopping held instance is not brought back.

For this file I add a case with a maximum of 2 and virtual-on-limit set, over the standings HeldByLimit, Virtual, HoldsPlace, HeldByLimit, HoldsPlace. The test should pin three things. A held instance inside the maximum takes a place and is left alone. A plain `Virtual` instance is still skipped and uses no place. Once the places are used, both the later held instance and the place holder are sent off, so the expected result is the last two only.